Loading a plan picture from a file goes straight to GIF encoding. Callers never get the image itself, so they cannot preview it or place it properly first. A non-square picture should fit whole into the plan's square, keeping its proportions, centred on a chosen background colour.

Right now EncodeFile builds a QImageReader, reads the picture, throws Exception with the reader's error string on failure, and passes the result straight to Encode. Nothing in between can touch the image. The scheme editor probably wants to show a loaded plan, or compose it onto a background, before it stores anything. So I'm splitting the read out as ReadFile, which keeps the same throw and message, and making EncodeFile just Encode(ReadFile(...)), so existing callers behave as before.

For fitting, I could stretch the image to kSide×kSide, but that distorts non-square plans. Instead I'll scale the size with Qt::KeepAspectRatio, centre it with integer halves of the leftover space, and paint it smoothly onto an RGB32 square filled with the background. A null input gives a plain background square rather than a failure. A test should check the following: a square picture fills the whole square; a wide picture leaves background bands above and below it; a null image returns a filled kSide square; and an unreadable file still throws with the reader's reason. The header declarations also need adding.